When the simulated device has a reply delay set, each delayed reply gets its own pending timed action. Under a steady stream of requests this means as many timers are alive as there are replies in flight, and the count keeps growing with the rate times the delay. This is wasteful and hard to reason about. What I want is for only one wait to be outstanding at a time, no matter how many delayed replies are queued. Replies must still leave in order, each no earlier than its delay after the request. This must hold on the held test clock and on the real wall clock, and there should be tests that pin it down on both.

Today `send` appends each delayed reply to `queue_` with its due time and calls `after(delayMs_, …)` to schedule a `flushQueue`. So every reply in flight brings its own timed action. `flushQueue` writes everything that is due from the front. If the front is still early, which happens when a wall-clock timer fires a little ahead of time, it schedules yet another `after`. On the held clock `timed_` therefore grows to one entry per outstanding reply. With writes one millisecond apart and a 100 ms delay, about a hundred entries wait at once, and all but the oldest do nothing useful when they fire.

The queue is already ordered by due time, because every entry gets the same delay added to a rising `now()`. That means only the front needs a wait. I'll add an `armFlush` that does nothing if a flush is already armed or the queue is empty. Otherwise it waits until the front's due time, clamped at zero. `send` calls it after appending, and `flushQueue` calls it after draining. That covers both the new front and the same front again when a timer came early. A `flushArmed_` flag guards against double arming, and whichever callback fires clears it before flushing. I could have kept the per-reply `after` and deduplicated inside `flushQueue`, but the timers would still exist. Arming a single wait keyed to the front removes them.

On the wall clock I don't want to route through `after` at all. A dedicated single-shot `QTimer` owned by the device is enough, and I'll make it `Qt::PreciseTimer`, because a coarse timer may fire early by about 5 %. That would make "none before its delay is up" flaky. On the held clock the wait has to be an entry in `timed_`, so that advancing the held clock fires it deterministically. That is why `armFlush` branches on `clockHeld_`. The header needs a `QTimer` forward declaration, the timer pointer and the flag. I'll also add a small `pendingTimed()` accessor on the held clock so tests can count waiting actions.

Edge cases: several replies due at the same instant all go out in one drain. A front already past due arms with 0 ms. When the queue empties, nothing is armed and the count drops to zero. Switching from held to wall clock with a flush armed in `timed_` probably needs a look, along with how `holdClock` treats whatever is pending.

The held-clock test sends a write every millisecond for 250 writes with a 100 ms delay. It checks that exactly the expected reply appears at each step and that `pendingTimed()` stays at exactly one throughout. Then it advances 98 ms and then 1 ms to drain the last 99 replies and ends with zero pending. The wall-clock test sends 30 writes through a real `QUdpSocket`. It records when each write is heard and when each reply leaves, then checks that the replies are in order and that each leaves at least 20 ms after its write.